The read-only value panels in our dialogs are built by hand in more than one place, with the same frame, shadow and alignment setup copied each time. I want one shared way to make such a panel, so they all look alike and stay alike when the style changes.

Right now limitPanel in the perpendicular start dialog creates a QLabel with the number text, sets its object name, gives it a sunken QFrame::Panel frame and right/vcenter alignment. Another dialog's Panel helper repeats that same setup apart from the text and adds a minimum width. Each dialog decides for itself what a read-only value looks like, so the two copies can drift apart. I'll move the common part into the widget routines, next to DialogButtonRow, as a helper that takes a parent and a name and returns the styled label. Each caller then adds only what is special to it: limitPanel sets the formatted limit text, and the other Panel keeps its setMinimumWidth(90). I set the text after construction and leave it out of the helper's parameters, because the other caller starts empty. With that, this file no longer needs QFrame directly and can include widgetroutines.h. The header needs forward declarations for QLabel and QWidget, and the source file needs an include for QLabel. A test should check that a panel made by the helper has the given object name, the Panel/Sunken frame and right alignment, and that limitPanel still shows the limit converted to the unit with two decimals.